The Options screen holds volumes, mute, fullscreen, slow motion, the keys, the language and the board all in one list. There is no room for the accessibility settings players ask for. Besides how slow motion works, players want to choose the game speed and to soften the bright flashes. The menu should gain an "Accessibility" entry that opens a page of its own for these three settings. That keeps the main list short while giving the accessibility settings a clear home. A changed game speed should take effect from the next game, and the screen should say that such a game's score is kept apart.

Today the `Row` enum runs straight from the volumes through `SLOW_MODE`, the key rows, `LANGUAGE`, `BOARD`, `FORGET`, `RESET` and `BACK`, and ends at `ROWS`. Rendering, the highlight bar and the message line all assume one page spanning 0 to `ROWS`. Adding game speed and reduce flashes to that list would lengthen a panel that is already long. So I'll put a second page after the main rows. Where `SLOW_MODE` stood there will be `ACCESSIBILITY`, which opens the page. `MAIN_ROWS` will end the first page. `SLOW_MODE`, `GAME_SPEED`, `REDUCE_FLASHES` and `ACCESSIBILITY_BACK` follow it, and `ROWS` stays last. Keeping the indices contiguous means `labels_` and `values_` remain single arrays indexed by row. The `static_assert` that ties the key rows to `ACTION_COUNT` still holds, because `ACCESSIBILITY` only takes the slot `SLOW_MODE` had before `FIRST_KEY`.

A separate menu object would be a heavier alternative. A flag `accessibility_page_` together with `firstRow()` and `endRow()` gives the visible half-open range instead. With those, the render loop, the bar position and the message line just subtract `firstRow()`. `showPage` will switch pages and move the highlight. Choosing Accessibility lands on `SLOW_MODE`, and Escape or the page's Back returns to `ACCESSIBILITY` rather than closing the screen. Movement wrapping, `rowAt` and mouse hover must stay within the current page, so they need checking against the new bounds. `stepGameSpeed` will change the speed with left and right. It sets a message saying the next game runs at that speed and that its score is kept apart. The setting probably needs a new field in Preferences, and replays probably have to record the speed, which would explain why the file now pulls in Replay. Reduce flashes could later default from the system's reduced-motion preference where one exists.

The test should open the page with Return and assert the highlight is `SLOW_MODE`. It should then check that slow motion still toggles from there. Pressing left on game speed should give 90 along with the exact message. Escape should return the highlight to `ACCESSIBILITY`.